A remote command whose output, or error output, never ends keeps the step running forever and its files growing without limit. The run should stop such a command and keep a bounded, whole-line copy of each output. It should also warn in the log and report the overflow, so one runaway command cannot stall a job or fill a disk.

Today ExecuteRemoteCommand probably copies whatever the remote command writes, for as long as it writes. Something like "yes" piped to itself then never finishes, and the temp and error files just grow. I want one limit, 64 MiB (64LL << 20), declared as a constexpr long long next to the ExecuteRemoteCommand declarations so callers and tests can compare sizes against it. It applies to standard output and error output separately. The remote side stops the command once it is past the limit, so nothing keeps running there. The local copy keeps only whole lines that fit within the limit, so no half line is left at the end. When the caller names its own files, the call returns the overflow code, which the comment gives as 100, after logging a warning.

The test runs "yes error line >&2 | yes 0123456789" and expects OVRC_OVERFLOW. It checks that each file stays at or under the limit but loses less than one line of it, that its size is a whole number of lines, and that it ends on a full line. It also checks the exact warning text, which names the command, the host and "64 MiB", and that pgrep finds no yes process left on the remote side. The cutting and stopping code itself lives elsewhere and still needs to be written to match this comment.